The memory checks in the picture tests compare the process-wide peak before and after a whole loop of cases. Because that peak only ever grows, one case that did allocate a full screen hides every later case's behaviour. The checks should be able to show, case by case, that no screen-sized buffer was made room for, and a failure should point at the case that caused it.

Right now SmallFramesOnALargeScreenCostTheirFramesOnly reads PeakMemoryBytes() once before the loop and asserts after it that the peak rose by less than 64 MiB. The comment there admits the weakness: once one case has made room for a screen, that peak shows for all cases. A failure also cannot say which case caused it. The same pattern appears in the graphics picture tests and in the grid save tests. I want a measure whose baseline is taken at the start of each case, so I will use a PeakMemory object that records the starting point and reports Rise().

I construct it inside the loop, under SCOPED_TRACE, before the THTMLPicture is built. The EXPECT_LT on Rise() against 64LL << 20 goes at the end of each iteration, so every case gets checked and a failure names its case. The bound stays the same. The stale comment is replaced by one saying no screen was made room for. The other test files that take the peak once outside a loop get the same per-case treatment, and their comments change from describing the process's peak to describing each case's own peak.